The fast separable blur passes are only checked against the plain reference loops for radii shorter than the axis they run along. Any radius at or beyond the picture's width or height is skipped. The effects' Gaussian blur, with its raised-cosine weights, is not checked at all at the large radii it actually uses. Both passes should give exactly the same result as the plain tap-by-tap loops in every case: radii longer than the axis, where taps read the clamped edge, and the effects' weights at large radii on small and large pictures alike. Results must stay bit-identical across these cases.

The existing test walks every width in kWidths and every height in kHeights, each pass, and a handful of radii (0, 1, 2, 5, 32, 40). For each one it compares the fast pass against the plain loop through expectSameAsPlainLoop. It computes the axis length for the pass and skips any positive radius that is at or beyond that length. So the case where a tap reaches past the far edge of the axis, and has to read the clamped edge pixel, is never exercised. The comment on the test says as much: it only goes "to the farthest neighbour the pass's axis has". The weights there come from blurWeights, which are random or smooth, not the weights the effects really use.

I want the fast passes to match the plain loops in those skipped cases too. There, every out-of-range tap reads the clamped edge value, and the sum still has to be accumulated one tap at a time in the same order as the reference. A shortcut such as multiplying the edge value by the summed weight of the overhanging taps would round differently. So I drop the skip and the now-unused length, and reword the comment to say that radii go beyond the axis, that taps read the clamped edge, and that they are still summed one by one in order. Whatever the library does at those radii probably needs a look so that it follows the same summation order.

The effects' Gaussian deserves its own coverage. Its weights are a raised cosine over n = 2·(radius/2) samples, with entries 0 through half = n/2 filled. The cosine is taken of 0.0174 times degrees rather than an exact radian conversion, and two extra zero entries follow. I write that out in the test so the weights match the effect exactly. The radius passed to the passes is the vector size minus three. From radius 40 on, the library sums these by moving windows, which is faster but rounds differently. So it falls back to tap-by-tap accumulation for the pixels whose sums land near a rounding boundary. That fallback is what the test has to catch. If it is wrong or missing, only a few pixels differ. On small pictures that may not happen at all, which is why I also run two large 512×384 pictures at radii 40 and 64, where enough sums fall near a boundary for a miss to show.

For the radii I pick values on both sides of the window threshold and well beyond what the effect uses: 2, 3, 15, 16, 17, 33, 40, 64, 65, 90, 128 and 200. Odd and even values both appear, since n rounds odd radii down. The sizes range from 1×1 up to 300×41, including strips narrower and wider than the reach, such as 65×2, 130×7 and 7×70, so that windows both fit and overhang in each direction.

Each case runs both passes in sequence. Pass one goes into a working copy of the destination, and pass two goes from that copy into the destination. The test picks ref:: or fl:: versions of xFastGaussPass1 and xFastGaussPass2 depending on the plain flag, and both passes use the same weights and radius. The test should pin bit-exact equality over the whole image, with the radius and a note for the large pictures in the failure label.